The test sources and model code do not follow one consistent style. Some lines run past the project's column limit, include blocks are ordered inconsistently, and switch cases are indented differently from file to file. Bring the code into line with the formatting rules so diffs stay clean and reviews focus on substance. Behavior must not change.

In the IsoTime Format test, two of the EXPECT_EQ calls are too long for one line. The formatIsoTime call on a QDateTime and its expected string, such as "2024-01-02T03:04:05.006", do not fit together. The UTC case fits and can stay as it is. The sibling files have the same kind of drift. They have overlong stream messages and conditions, one-line member function bodies, switch cases flush with the switch, and project headers mixed in with or placed before the gtest and Qt includes. I am applying the formatter's rules everywhere instead of hand-wrapping only some spots, so the result stays stable when the tool is run again.

The rule for wrapping is to break after the first argument and align the expected value with the first argument. The literal strings and the asserted values must stay exactly the same, because this is whitespace and ordering only. The existing tests passing unchanged is the check. No new test is needed, because nothing about behavior moves.